The main window is getting Cut and Resize edit commands that work on the view's selection, or on the whole image when nothing is selected. Their tests need the same sample inputs the document tests already build: a gray BMP page with dark bars and a compound DjVu page made by our own saver. Those builders are private to one test file today, so the new tests cannot reuse them.

In the document test file, WriteGrayPage builds a bar-patterned gray BMP. Its size defaults to 120 by 90 and can be overridden. WriteCompoundDjvu renders a 300 by 200, 24-bit image of dark text stripes on a tinted background and saves it as compound.djvu through SaveImageFile with kFileDjvu. It checks that save with EXPECT_TRUE. Both are free functions local to this file. The main-frame tests for cutCommand and resizeCommand will want the same documents to open, so that they can check the edited pixels. Copying the helpers into a second test file invites the two copies to drift. I'd rather have one shared fixtures header that both files include. Q and NoFit are tiny and specific to this file, so they stay here.

Moving them has some traps. Functions defined in a header must be marked inline, or kept in a single translation unit, to avoid duplicate symbols once several tests include them. The header also needs the gtest include for EXPECT_TRUE, plus whatever declares test::TempDir, the BMP recipe helpers, DibImage and SaveImageFile. The signatures must stay the same, including the default width and height and the "compound.djvu" file name, so existing calls still compile. The check here is that every DocumentTest case builds and passes without edits. After that, the new edit-command tests can lean on these fixtures.